The alarm editor keeps its own record of unsaved edits, separate from the alarm table, and nothing outside the editor can ask the user to save before the table is replaced or the program quits, so edits can be lost silently. After New, file dialogs should still open where the previous file was.

Today unsavedChanges() returns m_unsavedChanges, a flag that a commit or a delete sets and that Load and Save clear. That is a second copy of state the table itself tracks, since reject() can read m_alarms.isModified(), and the two can drift. I drop the flag and have unsavedChanges() ask the table. I also add a public mayDiscardChanges() so the owner can check before replacing the table or exiting. It returns true when nothing is unsaved, when the user saves, or when the user chooses not to save. It returns false when the user cancels or when the save does not happen, for example the Failed outcome where the write fails. The prompt text goes into saveQuestion(), so reject() and this new path ask the same question.

New clears the current file name, so the file dialogs would lose their starting folder. I keep the file New left in m_folderFile, and currentFolderFile() picks the folder the dialogs start in. Tests should pin down four things. unsavedChanges() follows the table. mayDiscardChanges() returns true without a prompt when there is nothing to save. It returns false on cancel and when the write fails. After New, a Save dialog still opens in the old file's folder.